Several problems with how the endpoint handles connections. A client that sends a request body very slowly keeps its connection slot indefinitely. Only connections waiting for a request can be closed to make room for new ones, so a few trickling uploads can lock operators out.

When the server refuses a request whose body it never read, closing the socket can reset the connection before the client sees the answer.

Unparsed input, such as a chunk-size line, is not bounded in size.

Ambiguous framing is read instead of rejected: HTTP/1.0 with a transfer coding, or HTTP/1.1 without exactly one Host.

Today a connection is in one of three phases: Waiting, Busy or Evicted. Only a Waiting one can be evicted. TryEvict does a single compare-exchange from Waiting, and the listener probably ranks candidates by IsWaiting and WaitingSince. Once StartRequest moves a connection to Busy, it is untouchable until it answers. ReadBody reads the whole body with one http::async_read, so nothing between the first and last byte tells anyone how fast the body arrives. The idle deadline is extended on every Run, and a body that sends a byte now and then never hits it. That is why trickling bodies occupy places for free.

I add a Body phase with an atomic FSlowAfter, the moment after which the connection counts as slow unless more bytes come. StartBody sets it to now plus the grace period, or to the far future when the minimum rate is zero. I call it before the 100-continue go-ahead, because from then on the body is the client's to send. NoteBodyBytes pays for received bytes at the minimum rate. It pushes FSlowAfter forward from the later of its current value and now, but caps it at now plus the window so a burst cannot buy unlimited credit. To see the bytes, the body loop switches to async_read_some with an eager parser. Run gains an optional out-parameter that captures the handler's byte count when the completion handler carries exactly one value besides the error code.

On the eviction side, IdleSince replaces IsWaiting and WaitingSince. It returns the waiting time for Waiting, returns FSlowAfter for Body once that has passed, and otherwise returns nothing. TryEvict(ANow) first tries Waiting. If the phase turns out to be Body and FSlowAfter is at or before ANow, it tries a second compare-exchange from Body. A byte landing in between moves FSlowAfter but not the phase, so the eviction can still win. I accept that: the promise is only that a connection which has found real work since ANow is spared. EndBody moves Body back to Busy and treats an already-Busy phase as kept. If it finds the connection Evicted, ReadBody returns false and stops at once. The listener's eviction code must switch to IdleSince and read each value once, since the values move while others read them; that needs a look there.

For refusals, Refuse and the 401 path with an unfinished parser set FLingerAtEnd. After the serve loop, which I split out as ServeUntilEnd, the connection lingers unless a stop was requested. Lingering shuts down the send side, marks the connection Waiting so it stays evictable, and drops incoming bytes into a fixed buffer. It stops at LingerBytes, on any read error including the client's end, or at FLingerUntil, which ExtendDeadline now uses to cap the deadline. If the shutdown itself fails, it just returns.

The header check refuses with 400 before looking at the transfer codings: HTTP/1.0 with any Transfer-Encoding, or HTTP/1.1 without exactly one Host. The flat_buffer gets a maximum from MaxReadBuffer, because a chunk-size line has no limit of its own. The limits struct needs the new fields: MinBodyRate, BodyRateGrace, BodyRateWindow, LingerTime, LingerBytes, MaxReadBuffer and SweepInterval.

A test should fill every place with bodies, some paced and some stalled after one byte. It should show that an operator gets in only after the grace period, that only the stalled connections are closed, and that a paced body still completes with 200. Separately, I want coverage that a refused client receives its answer while still sending, and that the 400 cases close the connection.